Box placement in setTm carries its own small struct that compiles place_box twice, a plain form and a wide AVX2 form, and picks one through PhysShape::wideLanes. The capsule-box handler does the same kind of dispatch. I want box placement to use one shared way of choosing between the two forms, so each caller stops repeating the wrapper, with the computed floats unchanged.

Today place_box is always_inline and takes the matrix by reference. An anonymous-namespace BoxPlacement struct wraps it twice: narrow calls it as is, and wide is marked target(PHYS_WIDE_LANES) and flatten so the whole body is compiled again for AVX2. setTm calls setWorldTm and then picks one of the two with a ternary on wideLanes. A shared helper, physpair::inLanes, now does this job. It takes the function as a non-type template parameter and forwards the arguments by value to a flattened wide form or to a noinline plain form, so the choice stays a plain jump and the plain body does not bloat setTm. I use it here and drop the struct rather than keep a per-shape wrapper, because the capsule-box handler probably wants the same thing.

Since the forms take their arguments by value through deduced packs, passing a TMatrix4 reference would copy the matrix into each call. So I change place_box to take a const TMatrix4 pointer, rebind it to a local reference, and pass &m from setTm. The body of place_box stays the same, so the floats should not change. A test should place a box with wideLanes on and then off and check that worldCorners, facePlanes and boundingRadius match bit for bit in both cases.